The sequencer's timer thread sometimes has to do work that only the window thread may do, such as showing an error message box when a file fails to load or play. Today the message loop only carries plain messages across threads. It needs a thread-safe way to hand such work to the window thread, run in order with the other posted messages.

Right now the message loop accepts only Message values (a type plus an integer param) through post and postQuit, both guarded by mutex_. The sequencer's timer callback wants to report an SmfError with a message box. That callback runs off the window thread, so it cannot show the box itself. A new message type with an error code param would cover this one case, but every future case would need its own type. So I'll add postCall, which takes a std::function<void()>. Under the same lock it goes into a separate calls_ deque, and a Call marker goes into posted_ so it keeps its turn in priority order. Then the source is woken.

When dispatch reaches a Call it pops the front call under the lock and runs it outside the lock. That way the call can post again or open a modal loop without deadlocking. It skips the call if calls_ is empty, if destroyed_ is set, or if the function is null. The mutex_ comment needs to list calls_ as well, and the header needs to include <functional>. Tests should check that calls run on the window thread in the order they were posted, and that nothing runs after the window is destroyed.